When a standard draft puts the quantity column close to the sheet's right edge, applying that draft in the preview clamps each deluxe column to the sheet by itself. The row of columns then stops lining up. Applying a draft should work like a drag does: the whole row of columns, from quantity through preparation, moves in together and stays aligned, with the last column ending at the sheet's edge.

Today TFVor::ApplyDraft goes through every placed element and runs keptOnSheet on it with that element's own size, then moves its image. For the columns this is wrong. The draft in the test puts quantity through preparation all at left 690. Each column is pushed in only as far as its own width needs, so the later columns end up on top of the earlier ones instead of following at kColumnGap. The drag code already treats the quantity column as the head of the row and passes DragStep the size of the whole row. The draft path needs the same rule. I will skip the columns inside the loop and note whether any column was placed. Afterwards I clamp only quantity, using the row's extent, and then call AlignColumns from kQuantity and move every column's image. The row's extent comes from a new helper, ColumnGroupSize, kept in the elements code so other callers can use it too. It returns an empty size when the array is too short.

The test loads a layout-kind-1 draft with all the columns at 690,10 on a deluxe recipe. It checks that preparation stays on page 0, that its right edge meets the sheet's width, and that each column from kUnit on begins exactly kColumnGap past the one before it.